The editor's view state is scattered today. Viewport size sits on the editor itself, while zoom, pan and the Z-label toggle live among the project values beside grid settings. Gather the on-screen view (size, zoom, pan, ShowZ) into one view state so that the render command test and the other callers read and set it in a single place.

At the moment the render command test sets editor.Viewport to a width and height before ZoomToFit, then checks screen positions through NodeScreenPosition and WorldToScreen. In the code base the view is split in two. TViewportSize hangs off the editor as Viewport, but Zoom, PanX, PanY and ShowZ sit in TProjectValues next to GridX and GridY, which really are project settings. I am moving the size, zoom, pan and ShowZ into editor.View, a TViewState. The grid stays in Values, because it is not view state.

Every reader has to change with it: the renderer's FitBuffers, CurrentPickView and ResizeViewport, DrawGrid, RenderRelief, RunRender, and the test fixtures. In this test the change is mechanical. Both places that assign Viewport now assign View.Size. The tests should still show that fitted node positions and background pixel sampling come out the same after the move. Save and load of zoom and pan through the project file probably need a look too.